The polling worker decodes answers on the user-interface thread, but afterwards it reads the exchange status, the link state and the archived reading values straight from the device model. It also builds requests on its own thread. This is model access off the interface thread, and the values it reads may already belong to a later decoding. All model access should happen on the interface thread. The worker should get the status and readings of the very answer it decoded as plain values.

Today TTals352Link passes ParseAnswer and ParseZelvinAnswer through to the model and returns nothing. After each one the scheduler asks separately for ErrorCode, LinkState and ReadingValue by archive name. ReadingValue goes through m_model.FindReading and the holder's Output. The scheduler's HandOver only wraps the decode call, so these follow-up reads probably run on the worker thread. They race with the interface, and a second decode can slip in between. The interface comment admits that BuildRequest "runs on the calling thread".

My fix is for each decode to return one value holding the error code, the link state (1 after a decoded answer, 2 after a reported failure) and the readings of that answer. The model's ParseAnswer now takes the request frame and returns the readings, so the adapter only adds the status fields in a shared Outcome helper. The getters and ReadingValue go away. I prefer this over wrapping every getter in a blocking hand-over: it is one round trip per exchange, and the result stays consistent with the answer it came from. The archive-name table in the scheduler goes too.

The scheduler has to route BuildRequest through the hand-over as well. StopLink must keep serving pending calls while the worker winds down, or it deadlocks. The tests should check that model access, including BuildRequest, never happens off the interface thread, that decodes still see the expected answer sizes, and that the readings come back.